Vector properties can only be read into loose float arrays. Callers such as characters, devices and the camera work with the engine's 2D and 3D vector types and must copy element by element. The 2D and 3D vector reads should fill those engine types directly. Parsing and the fatal messages stay as they are.

Today GetV2dFatal and GetV3dFatal take an f32 array and hand it straight to ParseVector. On success they return. On failure they call FatalError with the property name. The new shared vector helpers take RwV2d and RwV3d pointers, so every caller that reads a position from a property has to juggle a temporary array. I will change both signatures to take RwV2d* and RwV3d*. Each will parse into a local f32 array and assign the struct only when ParseVector succeeds. Parsing into locals avoids relying on the struct layout matching an array.

GetRGBAfFatal keeps its f32[4] form, since there is no colour type in play. The header needs the engine include. The existing tests and the exercise harness must switch to struct arguments. Tests should still pin down the lenient cases ("pos (1,2,3) ignored", nested parens, and a trailing empty element giving 0). They should also check that the 2D and 3D death messages are unchanged.